The segmentation library still carries a second set of entry points that take plain, unpacked edge arrays: whole-graph segmentation, a plain-edge feed for the incremental region merger, and a plain-edge small-component pass. The real pipeline only works on the packed, bucket-sorted edge list, so these paths are probably exercised only by tests, yet they must be kept in step with the packed ones. I want the library to offer only the packed-list path, with tests still showing that it gives the same forest as a plain, straightforward pass over the same edges.

Right now this file defines two codecs that the templated merges read edges through. PlainEdges reads a, b and w straight from an Edge, and PackedEdges decodes a PackedEdge against the image width. mergeRange and mergeSmall are instantiated for both. On top of them sit segmentGraph, which sorts and then calls segmentSortedGraph, a RegionMerger::mergeUpTo overload taking const Edge*, and a mergeSmallComponents overload taking an Edge array. segmentImage only uses the packed path: placeSortAndMerge, then mergeSmallComponents on edges.list. The plain overloads double the API surface and the comments. They are the only reason this file includes the edge sort header.

I plan to delete PlainEdges, segmentGraph, segmentSortedGraph and both plain overloads, along with the edge_sort.h include. I'll leave mergeRange and mergeSmall templated even though only PackedEdges is left. Collapsing them would be pure churn, and the template is harmless. I considered keeping the plain overloads behind a test-only switch, but a reference in test support code is cleaner. It lives outside the library and stays deliberately simple. The header comment for RegionMerger needs to absorb the merge rule that used to be documented on segmentGraph, and state that increasing word order is sortEdgesByWeight order. The comment in segmentImage that names segmentGraph should name sortEdgesByWeight instead. Any remaining callers of the removed functions, including tests, still need a look.

The two-thread small-pass test currently feeds random Edge pairs between arbitrary elements. That cannot be expressed as a packed list, so it has to build real 8-neighbour edges on a width-by-height grid. The first end is drawn from columns 0 to width-2 and lines 1 to height-2, so every direction has a second end. The test should pin down two things. Two threads at every chunk size must match one thread. One thread must also match the reference pass over the same edges unpacked through PackedEdgeEnds, starting from an identically seeded forest.